Drawing a layer with many point features is slow: each marker goes to the canvas one call at a time, so per-marker setup such as the raster op and stamp lookup is paid again for every feature. Point layers should draw in batches that share setup, with pixels and draw order unchanged, and no canvas backend should be forced to change.

Today the Canvas interface has only DrawMarker, which takes a centre, shape, size and colour. The layer painter calls it once per point. The QImage canvas then looks up a stamp in a hash map keyed by shape, size and sub-pixel fraction on every call. When thousands of features share a shape and size, that fixed cost is repeated for no gain. I want a call that takes a run of markers of one shape and size, each with its own centre and colour. I'll pass them as a std::span of a small struct rather than a vector, so the caller can reuse its buffer without copying.

I'll make the call virtual with a default body that loops over DrawMarker in order. That way existing canvases stay correct without any edits, and only the QImage canvas overrides it to fetch its stamp set once per run. Adding the method also needs the span include. Order matters because raster ops like CopyPen are not commutative. A test should check that a run draws the same pixels as the equivalent single calls, in the same order, for overlapping markers of different colours.